When a parameterized case in the report expression tests fails, gtest labels it with a raw byte dump of the case struct. That does not show which expression or text broke. Failures should name the case by its expression or text, quoted, so the broken one is obvious at a glance.

The three parameter structs in this file, EvalCase, ErrorCase and TextCase, hold only const char* fields and have no printer. So gtest falls back to dumping their bytes when a TEST_P for Evaluation, BadExpression or InterpolatedText fails. Those bytes are pointer values, useless for finding the failing row. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest's lookup finds it. Each one writes the field that identifies the case: the expression for the first two and the text for the third, not the expected value. I route it through CaseNames::Quoted from fixtures/CaseNames.h, the same helper the other test files are adopting. That way empty strings, or ones with spaces or newlines, show up unambiguously instead of as nothing.

I could override the test name generator instead. But arbitrary expressions contain characters that are illegal in test names, so printing the parameter is the safer route. The header needs including here. A quick check is to force a failure and confirm the message shows the quoted expression.